The application model still carries the search state directly: whether search is open, the search text, their change signals, and revealing a hit. Drag state sits beside them in the same way. Other parts of the model, such as the settings, other apps, focus mode, notes, the clipboard and the lists, each already have their own class, reached through an accessor. Search and drag should follow the same pattern, so the model's surface keeps shrinking and each area is easier to find and test. The search view should keep working exactly as it does now.

Today SearchView talks to AppModel for everything search-related. It fills the field from model_.searchText(). Escape and the done button call model_.setSearching(false). Typing calls model_.setSearchText. It listens to AppModel::searchTextChanged so the field can follow outside edits and resync. sync() runs the planner's search on the model's text, and reveal hands a place and id to model_.reveal. The model holds isSearching and searchText in its private state, next to the drag set, even though its header says parts with properties of their own get their own class.

I am giving the search area its own class, PlanSearch, owned by the model and reached through search(), the way lists() is. Drag gets the same treatment with BoardDrag and drag(). I could leave thin forwarding methods on AppModel so callers don't change, but that keeps the model's surface as wide as before and would mean two names for one signal. So every caller moves to model_.search(). The view connects to &model_.search() with PlanSearch::searchTextChanged, not to the model. The plannerChanged connection stays on AppModel, since the plan itself is still the model's. The view also needs the new header, because it now names PlanSearch's signal.

Transitions need care. endTransition orders pending signals by a list of meta-objects: the model's own first, then each part's. PlanSearch and BoardDrag have to go into that list, or their signals fall outside the known order. I'm putting them right after AppModel, which keeps them near where they fired before, while they were still model signals. The accessors are created in the constructor, before anything can use them. The model's header comment should also name the two new headers.

Elsewhere, every use of isSearching, searchText, setSearching, setSearchText, reveal, dragging and isDraggingInside has to move, and that still needs a sweep across the views and tests. The property-signal test should now point at PlanSearch::isSearchingChanged and searchTextChanged through m.search(), and check that setting the same value twice signals only once. Drag's entries in that test need the same kind of move through m.drag(). A view-level check that an outside change to the text updates the field and the hits would also pin down the rewired connection.